At start-up the program shows its main window and then waits several seconds, blocking, while it searches for the adapter. Throughout that search the window stays blank, or shows whatever lay beneath it. Only when the wait ends does it paint. The window should be painted during the wait. The blocking guarantee the callers rely on must stay as it is: no program messages or timers are dispatched mid-wait, and afterwards they arrive in their original order.

QtHost::Sleep is a plain std::this_thread::sleep_for. It blocks the Qt event loop on purpose, because callers waiting for the adapter count on nothing being dispatched underneath them. The catch is that expose and paint events for a window just shown are also never processed, so the window stays blank. Simply pumping events inside Sleep would break the callers, since TargetObject and ThreadObject would then run OnMessage, OnThreadMessage and OnQtTimer mid-wait. So I will run the loop only until every visible top-level window is exposed, capped at a limit. While that runs, a holding_ flag makes the target and thread objects store incoming messages and timer ticks in order instead of handling them. Once painting is done, I post them again in that same order. A held timer tick needs its own event type so it can be replayed through OnQtTimer. Each held entry carries a QPointer so that an object destroyed meanwhile is skipped. Sleep then sleeps only the remainder, so the total wait is never shortened. When no window is unexposed, or ms is 0, nothing changes.

The test needs to pin down four things. The window paints at least once within the wait. Elapsed time is at least the requested 150 ms. The log stays empty during the wait. Afterwards a target message, a thread message and another target message arrive in posting order, even with a timer also coming due.